Two places build the same kind of file stamp from stat: one is the shaping-library print, the other is the translations source. Each stats a path and records its size and modification time, and each writes it its own way. I want one shared way to stamp a file, so the two cannot drift apart and the stat code lives in one spot.

Today StampShapingLibrary stats each loaded object whose name contains one of kShapingLibraries. It writes the name, size, mtime seconds and nanoseconds into the QDataStream as four separate fields, and it skips the object when stat fails. TextsSource in translations does nearly the same thing by hand: it builds a text line "path size sec.nsec" and returns empty when any file is empty or cannot be stat'ed. I will make one helper that returns that text form for a path. It returns an empty QByteArray when the path is empty or stat fails. I choose the text form, not the stream fields, because translations wants a newline-joined text, and a single QByteArray streams fine into the print.

This changes what the face print holds. Each library now becomes one serialized QByteArray instead of four fields, so earlier stored prints will no longer match. That is probably acceptable as a one-time miss. A library that stat rejects now streams an empty array rather than being skipped, which is still stable. Translations must include face_print.h and drop sys/stat.h, and the helper needs a declaration there. A test should pin the stamp format, the empty result for a missing path, and that a touched file changes the stamp.